The preview scheduler's audio-thread dispatch copies a whole drum pad, names included, into every scheduled event. It may also block on the scheduler mutex while another thread holds it. Dispatching a pad note should allocate nothing and never wait. A dropped kit must also never be freed on the audio thread. Velocity must still scale each pad's level.

Right now each preview event stores a full CDrumPad copy with its level already multiplied by the velocity gain. DispatchEvents passes that copy to TriggerDrumPad. Copying the pad's strings means heap work, and OnBlock takes the recursive mutex with a plain lock_guard, so the audio thread can stall. I could make a pad-copy helper with a scaled level, but that still copies names. Instead I give TriggerDrumPad a levelScale that defaults to 1.0, so existing callers keep the pad's own level. The request then sets level to pad.level * levelScale. Each event keeps only a pad index and a scale factor. The pad is looked up in the active list's kit, with a bounds check and a null-kit check.

Because events only index into the kit, that kit must outlive the list. SetDrumKit therefore parks a replaced kit and releases it later, on the caller's thread, once nothing else holds a reference. OnBlock uses try_to_lock, so events that come due while the mutex is taken wait for a later block. Tests should check that a scaled level reaches the voice request. They should also check that rendering never waits while another thread holds a lock.